Loading a scheme still feels slow when the reader reports a status text for every node. The progress bar already repaints at most once per frame, but each status text goes into the information label at once, so the label is measured and laid out again for every node. Status texts should follow the same frame rhythm as the progress bar. The idle text that ends an operation must still appear at once. A message set directly, such as undo/redo captions or load and export results, must never be overwritten later by an older text that was held back.

Right now `DoStatusText` calls `HoldStatusStrip` and then writes the text straight into `InformationLabel`. `HoldStatusStrip` turns the status bar's updates off between frames and starts the single-shot `ProgressRepaint` timer, so the repaint is already throttled. The `setText` call is not. A label measures its new text and asks for a layout every time the text changes, whether updates are enabled or not. With one report per node, that work happens for every node, even though only the last text before a frame is ever seen.

I'll handle the text the way `pendingProgress_` handles the bar. While the strip is held, a non-empty text goes into a new `std::optional<std::string> pendingText_` and is not applied. `FlushProgress`, which already pushes the waiting position in when the frame comes, applies the waiting text first. It must do this before its early return when there is no pending progress, because a text can wait on its own. An empty text means the idle text that ends an operation. It should not sit for up to `kProgressFrameMs`, so it is applied right away even while the strip is held.

The obvious alternative is to keep calling `InformationLabel->setText` directly and let only `DoStatusText` defer. That leaves a hole. `ShowStatus`, `DoUndo`, `DoRedo`, `LoadImageFile`, the combine and full-view paths, `DoExportImage` and `DoRestoreInformationLabel` all write the label directly. If a per-node text is still waiting when one of them runs, the next flush puts the stale text back over the newer message. So I'll route every write through one `SetInformation(const QString&)` that resets `pendingText_` and then sets the label. The same helper serves the idle path in `DoStatusText` and the flush itself. Clearing the pending text in the flush is harmless, since the flush has already taken its value. The declaration goes in the header next to the pending fields, and the doc comment on `FlushProgress` should say it now handles text too.

There is a second saving in `HoldStatusStrip`. Today, even while the repaint timer is running, every call reads `progressFrame_.elapsed()` before deciding to hold. When the timer is active, the strip is already held, and the frame that is due gets shown when the timer fires. Nothing paints in between, because painting needs the event loop, which is also what delivers the timeout. So the function can return true at the start when `ProgressRepaint->isActive()`, and the later `start` no longer needs its own `isActive` check. One thing still needs a look: whether `ShowStatusFrame` or anything else turns updates back on without stopping the timer. If so, the early return would skip re-disabling them. As far as I can tell, the timer only starts right after updates are switched off.

The edge cases follow from this. A text that arrives when a frame is due is applied at once, because `HoldStatusStrip` returns false after `ShowStatusFrame`. A burst of texts inside one frame keeps only the last one. Idle text during a held frame wipes the pending text and shows immediately. A `ShowStatus` with a delay sets its text and drops any pending one, so when `DelayTimer` later restores idle, nothing stale comes back. `LoadImageFile` can set an empty QString when the user declines. That also goes through `SetInformation`, so it clears the pending text.

A test should drive several `DoStatusText` calls inside one frame and check three things: the label keeps its old text until the repaint timer fires, it then shows only the last text, and an empty text shows the idle text at once and clears what was waiting. It should also check that a direct set (undo caption or `ShowStatus`) made after a held text survives the next flush. Finally, a flush with a pending text but no pending progress must still apply the text.